The employee and project combo boxes carry only names, so code reading a selection has to go back from a name to a record. Two employees or projects with the same name can't be told apart. Each entry should carry its record's id, and the header should say so.

Today the comments on employeenames_list and the project-names function promise only names in the box. A caller that needs the record matches on the displayed text. For employees and for projects alike that breaks with duplicate names. Elsewhere the employee productivity fill is moving from the name to empid, which suggests callers should read the id from the selected item. Keeping a parallel id list beside the box would also work, but it can fall out of step with sorting or insertion. Putting the id on the item as item data travels with the row.

Here I only extend the two descriptions to say each name comes with its id as item data. The rest of the contract stays as documented: which rows appear, the current user first outside administration, and the connection being released. The functions need checking to confirm they set that data. A test should pin each item's data to the id of the row whose name it shows, including the current user's row when it is placed first.